Rebuilding the metadata of a photo whose thumbnail sits in a PNG, or in a Photoshop resource, loses values today. It drops the PNG texts ImageMagick wrote, its pixel density, and the EXIF copy in the Photoshop resource, which gets folded into the photo's own. The rebuild should keep all of these, and it should keep the thumbnail and pixels as they are.

Today runScripts treats any script that rebuildCompletion recognises as a rebuild. It keeps aside what keepForRebuild gathers, spares the trailer, MPF and item profiles from deletion, and runs the tool's "-all=" pass. For the PNG and the Photoshop container in RebuildKeepsAThumbnailInEveryContainer, that pass loses values the tool cannot copy back. Those are ImageMagick's PNG texts and the pixel density, and the Photoshop resource's EXIF copy, which would be merged into the main EXIF. The completion also copies Composite values, which would write a computed GPS position back with approximated coordinates, so I am excluding --Composite:all.

I'm splitting the work into rebuild and runRebuild, which take what MCRebuildValues reports as spared. When keeping those values leaves nothing to lay out anew, the file is left untouched. The test should then expect changed to be false. The thumbnail bytes and the decoded pixels should still match what they were before.